Rendering a MIDI recording straight into audio samples, as fast as possible and including the release of the last notes, should be possible without playing it through the sound server. The rendered sound must match what live playback produces. Today the FluidSynth configuration (sample rate, dynamic sample loading, memory locking, CPU cores) and the silencing of library messages exist only inside the live-playback startup, so a renderer cannot reuse them.

Right now createSynth creates the settings object and then sets everything inline. The sample rate is hard-coded to 48000.0. Dynamic sample loading is turned on so that only the samples a program needs get read. Memory locking is off and cpu-cores is set to 1. After that come the audio period size and period count. silenceMessages is a helper local to this file, so no other code can call it. An offline renderer needs the same synth configuration. If it gets its own copy of these settings, the two will drift apart and rendered output will stop sounding like playback.

I'll move the synth-level settings into configureSynth, which takes the library, the settings object and a sample rate. The rate is a parameter because a renderer may want to choose its own, and playback passes a named playbackSampleRate constant of 48000.0. The audio.period-size and audio.periods calls stay in createSynth, because they only apply to the live audio driver. silenceLibraryMessages wraps silenceMessages so it can be exposed without exposing the helper itself. The header has to declare both functions, and the back-end table gains a renderer entry. A test should check that playback still configures 48000 Hz with dynamic loading. It should also check that a renderer built through configureSynth uses exactly the same synth settings.